The overview panel model is tied up with the widget that paints it. GeneralViewPanel is declared in the view's header and its label texts are defined in the widget's source. Its layout rules sit in the station folder and depend on the widget colour header. Because of this, the panel's text and change logic cannot be built or tested without the UI. That logic should live in widget-free core code alongside the rules, so that it can be tested on its own.

Right now GeneralView.cpp defines GeneralViewPanel::valueText, unitText and alarmText. It pulls in platform/Conversions.h only for FloatToStrF. showReading writes each field into panels_[g] by hand and compares color, reading, value and alarmBits to decide whether to push g onto changed_. The struct itself is declared in the view header. So a test of "ERR" for Offline, of empty texts before the first reading, or of redundant updates being skipped has to link the widget. I'm moving the struct and those three methods into station/core/GeneralViewPanel.h. GeneralViewRules goes into station/core too, and its header includes platform/ColorValues.h instead of Colors.h, so core probably only needs the colour values and not widget headers. The view header then includes both core headers, and the other rule users need their include paths updated.

I'm also moving the compare-and-assign step into the panel as show(), which returns whether anything changed. That way showReading keeps queuing g only on a real change, and the test can check the skip rule directly rather than through the view. A test should pin down that show returns false when all four fields are equal and true when any one differs. It should also check the None, Value and Offline texts, including the single space for the Offline alarm and the unit being hidden until a reading arrives. Note that a value of NaN would never compare equal, so it would always count as changed.